The month calendar cannot be used from the keyboard. Tab never lands on its day cells, and while it is hidden its controls may still catch Tab. It should join the Tab order only while it is shown, and its days should be movable and pickable with keys. When it closes, focus should return to wherever it came from.

Right now the calendar header has no notion of keyboard reach. Its PictureButtons keep whatever focus policy they were given. The DayCells, being labels, take no focus at all. The calendar is hidden by moving it to hiddenTop rather than hiding the widget, so anything focusable inside it probably stays in the window's Tab chain even when it is out of sight. I'm adding a private setReachable(bool) and keep its state in m_reachable. It gives the buttons TabFocus or NoFocus. Among the cells, only one entry cell gets TabFocus: today's cell when today falls in the shown month, otherwise the first day. That keeps the grid a single Tab stop, and arrows move within it.

moveFocus(DayCell*, int) answers the cell's new stepRequested signal. It ignores targets outside m_cells and blank cells. It hands the TabFocus policy over as focus moves.

DesenhaMes must reapply the current reachability, because the entry cell changes with the month. A cell that already holds the focus keeps its policy, so a redraw doesn't strip focus from it.

m_opener is a QPointer so it survives the opener being deleted. I record it only when the calendar goes from unreachable to shown, so showing it again doesn't overwrite the opener with a widget inside the calendar. On hide, I restore focus only if the focus was inside the calendar.

Tests should pin down that hidden means no focusable children. They should cover the entry cell in the current month and in another month, that arrows stop at blank cells and at the grid's edges, and that focus returns to the opener on hide.